The byte-wise saturating add used by the halftone code gives correct results, but its overflow test is hard to follow. It infers the carry from the sum by inverting it. I want the overflow rule stated directly, in the code and in its comment, with every result staying exactly the same. This code runs on every frame, so it should also do no extra work.

Today `add_saturated` adds the low seven bits of each byte, restores bit 7 by XOR, and then gets the carry out of each byte as (a & b) | ((a | b) & ~sum), masked to the top bits. That is correct, but a reader has to reason back through the inverted sum to see why. The carry into bit 7 is already in the seven-bit partial sum: bit 7 of `low` is exactly that carry. A byte overflows when at least two of three bits are set: its top bit in the first operand, its top bit in the second, and that carry. So I take the two top-bit masks once, build the sum from them, and form the carry as (t_top & b_top) | (low & (t_top | b_top)). This drops the NOT and reuses the masks. The low sums cannot spill into the next byte, because each is at most 0xFE. The final smear of carry >> 7 times 0xFF stays as it is.

The results must not change. A test should compare every pair of byte values, in each of the four lanes, against the scalar min(x + y, 255). It should also mix overflowing and non-overflowing lanes in one word, to show that no lane leaks into another. The callers need no look, since renaming a parameter changes no call and the result is the same in either operand order.